The client's link to the vision core is always plaintext, yet the core is going to require TLS with client certificates whenever it listens beyond loopback. The client must be able to connect over TLS using PEM CA, certificate and key files named in its settings. It must stay plaintext when none of these files are given.

Today CoreSession keeps the endpoint, the channel and the stub, but no certificate material. makeChannel always builds its channel with insecure credentials, so a core that demands mutual TLS can never be reached. The certificate material is a per-session choice that has to be in place before connect builds the channel. So I am giving CoreSession a small Tls struct that holds the PEM texts, a member m_tls, and a setter that stores it under m_mutex for channels made from then on. An empty CA means plaintext, which keeps the present behaviour for loopback setups. I am storing the texts rather than the paths, so the session never touches files. CommRPC reads the files and reports when one of them is unusable.

connect copies m_tls under the lock and hands the copy to makeChannel. When TLS is on and the wait fails, it should also tell a rejected core certificate apart from a refused client certificate and from a generic handshake failure. Tests should cover several cases. With no files set, the client connects plaintext. A wrong CA gives the rejected-core code. A missing or unknown client certificate gives the refused code, including under TLS 1.3, where that refusal shows up only as the socket closing. A TLS client talking to a plaintext core gives the handshake code.